The sources have drifted from the project's formatting conventions. Include blocks list headers in no particular order, trailing comments are aligned inconsistently, and line wrapping does not follow the configured column limit. Every touched file should match what the project's formatter produces, so that later diffs show only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change.

In the config-loading file, the project headers are listed with ui/GameContext.h and ui/BackgroundWriter.h ahead of the core headers, so the block is not alphabetical. The trailing "// magic" comment on in.Skip(4) does not line up with the version comment on the next line. The std::filesystem::copy_file call is wrapped across two lines even though it fits within the wider column limit the other files are reformatted to. The ternary passed to ShowNotice has its continuation lines indented by a different amount from what the formatter chooses. None of this affects what ReadConfig or LoadConfig do. The damaged file is still copied with overwrite_existing, and the notice text stays word for word the same.

The fix is to run the formatter rather than hand-edit, so that include order, comment alignment and wrapping all come from one rule set across the sibling files. That includes the menus, play, display and test sources. One edge case is reordering includes: it could expose a header that quietly relied on another being included first. So the build has to be checked after sorting. Some files also get their own header placed first, separated by a blank line, and that should be preserved. No new test is needed. The existing suite simply has to pass unchanged, which confirms this is a pure formatting pass.